The task list model reaches the day-note store and the task hub through the app model's own accessors. That ties it to the app model for services it only borrows. The list model, like its sibling page models, should be given those collaborators directly, so the app model stops serving as a catch-all locator.

Today TaskListModel takes only an AppModel. It reaches the hub through m_model.taskHub() and the day notes through model.days(). The refresh wiring in the constructor, and hub() itself, both lean on the app model for stores it does not really own. The sibling models (HistoryPageModel, TaskPlacement, SettingsModel, DayPageModel, PracticeShelfModel, SweepModel) are moving to take an AppCollaborators reference next to the AppModel. I want this one to match. A whole collaborator bundle is better than separate hub and day-store arguments: it keeps every constructor the same shape, and row models can be built from it later.

I keep the AppModel reference, because sweepingChanged, dayChanged and app() still come from it. I add a collaborators() accessor that row models can use, and a forward declaration in the header. The constructor loses explicit, since it now takes at least two arguments. Every place that builds a TaskListModel needs the extra argument, which probably means wherever AppModel builds it. The collaborators must outlive the list model. A test should check that a change in the collaborators' day store or hub still refreshes the groups.